The installer ends with bare magic numbers. Fatal errors call Error(1), and user cancellations call insExit(10). Nothing says what these codes mean, and each call site could drift from the others. Callers and wrapper scripts depend on telling a failure apart from a cancellation. The exit statuses should be named, shared values applied the same way everywhere.

In openTemp, both failure paths report with Error(1). One is mkstemp returning a negative descriptor. The other is fdopen failing, after the code has already closed the descriptor and unlinked the name. Other files use the same literal 1 for fatal errors and the literal 10 for cancellation through insExit. The meaning lives only in the reader's head. I want one named value for "fatal" (EXIT_FATAL) and one for "cancelled" (EXIT_CANCELLED). They should sit with the shared state header, which is probably moving to common/state.h. That way every caller pulls them from a single place.

I'll keep the numeric values unchanged, so anything that checks the exit status keeps working. I'm not adding a helper per error site, because the Error call shape is fine as it is. This file only needs the two fatal calls in openTemp switched. Its error text and the cleanup order (close, unlink, then Error) stay as they are. The bundle-trust header comment that mentions Error(1) needs updating too. I also need to check that this file can see the constant through its includes. A test should pin that a failed temp-file creation still exits with the same status it does today.